The CleanupService test for a failed empty-trash is flaky for the case where the Finder hangs. With the case's short time-out, the run can end before the tool has started and been counted, so the outcome depends on machine load. The hang case should check the runner's sentence in a way that no longer depends on timing.

Today every fault case, the hang included, calls emptyTrash with c.timeout and awaits the error. For a hang, the run only ends when its time-out fires. On a busy machine that time-out can fire before the simulated tool has got as far as being recorded in host->toolRuns(). When that happens, the test sees a different outcome. Lengthening the short time-out would only move the race somewhere else. Instead I want to end the hang myself, at a point I know the tool is running.

For cases with fault.hang, I will start emptying the trash with CleanupService::kEmptyTrashTimeout, so the time-out never decides the result. I then spin until toolRuns() has grown past its earlier size, so the Finder is known to have started. After that, CommandRunner::cancelAll() ends the run with SIGTERM, and the sentence should still be c.sentence. Non-hang cases stay unchanged, and the trash must still hold report.pdf afterwards. The test needs the CommandRunner header included. The ASSERT on spinUntil makes a tool that never starts fail loudly rather than hang.